The document class still carries the design-value calculations itself: design temperatures and outputs, brine flow, blocking hours, Reynolds number and related checks. That makes it large and hard to test. These calculations should live in their own unit, and every caller, including the tests, should get the same figures as before.

Today COrbentaDoc declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, the brine-flow getters, GetMittlereQuellenTemp, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP as public members. It also has the private helpers CheckSolepumpenLstg and GetDimWerteWQ1WW. Callers reach them through the document: the report answers for ids 449 and the design output, the solar feed-in, CheckWPLaufzeit, and two tests that compare report value 449 with doc.GetSperrstunden(). I am moving this group into CDokumentAuslegungswerte, a lightweight helper built on the document. Callers construct it on the spot, as CDokumentAuslegungswerte(m_doc).GetSperrstunden(), in the same way the other document helpers work. I am not adding forwarding wrappers on COrbentaDoc, because they would keep the large interface alive.

Every caller needs the new include and the switched call. In the header I leave a short pointer comment where the declarations used to be. The private check comment should now say that the brine pump's power belongs to the new unit. The tests stay meaningful as long as they compare report 449 against the helper's value, which keeps it pinned to the same blocking-hours figure. Other callers of the moved members, such as CheckProjektDaten, probably need a look too.